Today the dispersion campaign's --plot charts are only created, along with their folder, after every run has finished. If the folder or a chart file cannot be made, the user learns this only at the very end. Chart names should also replace whatever is already there instead of writing through a planted link. The chart files should be ready before the long campaign begins.

At present finishCampaign takes the DispersionsCommand and, once the summary is out, calls plotCampaign with command.plotDirectory. That function creates the directory and opens the PNGs only at that point. Any failure there, such as an unwritable folder or a name that cannot be used, shows up only after the whole campaign has run. The plot command has the same shape: it calls create_directories with the error ignored and opens each OutputFile late. I will give finishCampaign an OutputFolder* charts. The caller builds it with createCampaignCharts right after refuseClashes and requireGnuplot, before mergeCampaign runs. A null pointer stands for no --plot. This replaces the test of command.plotDirectory inside finishCampaign, so finishCampaign no longer reads the command's directory.

A forward declaration of OutputFolder in this header is enough, because the function only takes a pointer. The merge path passes charts.get(). The other caller of finishCampaign probably needs the same change, and I still need to check it. Tests should cover two things. First, a chart folder that cannot be created must fail before any run happens. Second, a symbolic link left at a chart's name must be replaced, not followed.